The command-line tool and the window decide independently whether a command or a list row may be used. As a result they can drift apart and refuse the same action with different wording. Each command and each row should get one verdict and one reason, and both front ends should share them.

Today CCliSession::RowLocked rebuilds the row rule on its own. It treats an auto-nulling codec as manufacturing-only, checks whether the row is ShownOnly, and matches the item label against CEditValueDlg's manufacturing-only list. Separately, the CLI's RequireButton asks the terminal UI whether the manufacturing bar and the button are shown. The window enables its buttons through frame_.IsCommandEnabled, and the frame code has its own FeatureOn helper and an auto-nulling row constant. With that many parallel copies, the two front ends can disagree.

I will put this in one place that returns an Availability holding offered, enabled, needsUnlock and a reason. Both front ends will call CommandAvailability and RowAvailability. RowLocked then becomes a thin wrapper: it copies the reason into note and returns !offered. The CLI appends its "spindle-cli unlock CODE" hint only when needsUnlock is set. A test should pin the exact reason texts, check that locked rows open up in manufacturing mode, check that the Extra Kestrel command follows its unlock switch, and check that an FPGA-only command stays off for a family without FPGA.